The output sink sources, this printer sink among them, are formatted inconsistently. Some trivial constructors are spread over four lines and others are not. Some lines run far past the column limit. Continuation lines wrap in different places, and brace-initialised lists are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files, and the tests that go with them, brought into line with the project's formatting style. Behaviour must not change at all: every statement, condition and error message should read exactly as before once the layout is normalised.

The printer sink works correctly, but its layout has drifted. The constructor that only stores the printer name in m_ad takes four lines. The QPrinterInfo selection in open(), the hatali check in finish() comparing printerState() against QPrinter::Error and QPrinter::Aborted, and the error text on failure ("Yazdırma tamamlanamadı." or "Dosyaya yazdırılamadı: %1") all run past the column limit or wrap by hand. The temporary-file template built from ".", the target file name and ".XXXXXX" is aligned under an open parenthesis, which breaks as soon as anything is renamed.

I want the formatter's output, not hand edits. Tweaking each line myself would only bring the drift back. So I apply the project's style across the sink files and their tests together, and the whole group stays consistent. The style I see applied puts an empty constructor body on one line with its initialiser. It breaks long assignments before the "=" or the "?" and ":" of a ternary with a continuation indent. It moves a long argument list to its own line after the opening parenthesis, and puts spaces inside brace initialisers such as the test case tables and QStringList { ... }. The PDF and image sinks get the same treatment, so the printer sink is not the only one that looks different.

The risk is purely semantic drift during reformatting. I have to confirm that no token changes. The ternary keeps the empty-name default printer versus printerInfo(m_ad). The temporary name still concatenates in the same order. setAutoRemove(false) and the error strings stay byte-for-byte identical, because the tests match substrings like "bulunamadı" and the "Bilgisayarınızda tanımlı bir YAZICI bulunamadı." message. String literals must never be split.

No new test is needed. The existing PrinterSink, PdfSink and ImageSink tests should simply keep passing unchanged in meaning. They cover the unknown-printer error, quality switching between 300 and 600 dpi, and print-to-file paper sizes and positions. They also check that a stopped or unwritable file output leaves nothing behind. A clean build plus those tests confirms the change is layout-only.